Saving an empty recording or an empty range as MP3 produces a file that readers refuse, because the encoder writes one frame of nothing. The user should get a clear warning to pick another codec before the save starts, and Finish should never yield that unreadable file.

Today TAudioWriter::Finish promises that a writer with no samples produces a valid empty file of its format. That promise cannot hold for MP3: LAME emits a single frame of nothing, and readers reject that as a file. I want a per-format answer to "can you hold zero samples?" as a virtual on the base class. It returns empty text by default, and TMP3Writer overrides it with a user-facing message. Finish checks bytesWritten_ == 0 and throws that message, so the damaged-file path already in place marks the writer failed. I put the text in the writer, not as a bool, so the save code can show the same words. Twavefile::StartSave asks right after creating the writer. When RangeEnd <= RangeStart it warns, drops the writer and returns false, so no save worker runs.

The Opus flush also needs a look. The library learns where the stream ends only from a write. Without one, draining an empty stream aborts or writes a bad length, so I write zero samples first. Tests should cover writers whose Open failed, each of which should refuse Write and Finish, and tiny files of 1, 100 and 1025 frames, which should still decode.